The application object carries a sockets-closed flag, m_bSocketsClosed. Nothing reads it for any decision. InitInstance sets it to true and OnFrameClose sets it to true again. A comment in OnFrameClose admits that sockets need no clean-up there, so the flag describes state that does not exist. The tests still assert it, which makes it look like real behaviour. The field and its bookkeeping should go, and frame close should still save the placement as before.

Right now CBrowserApp::InitInstance sets m_bSocketsClosed to true next to the other start-up resets. OnFrameClose writes FramePos from the current desktop placement and then sets the flag to true again. The comment there says socket state is kept for the transfer engine, which starts it once per process. So the flag is true from start-up onward and is only ever set to true, and the tests assert a value the code cannot fail to produce. I could give the flag real meaning by tying it to the transfer engine's lifetime. But the engine manages its own start-up, and an app-level mirror would just be a second copy that can drift. Deleting it is simpler and honest. The declaration in the class header goes as well, and I still need to grep for other readers before deleting it.

Where the tests touch it, I drop those assertions, including the spot where a test forces the flag to false and expects close to reset it. The checks that matter stay: the placement string is saved on close and restored as a normal window. The MainFrame close test keeps checking that FramePos is written and that m_pBrowserView ends up null. While in the app tests, I also reword a comment in the hand-off test that mentions "the Part's fallback". It now says plainly that the caller falls back to starting the viewer when no DDE conversation happens under Wine.